The table of bad history-request lines in the attach history codec test is built on a one-off local struct that carries a field comment. That is more scaffolding than a two-column table needs, and the loop reads clumsily through `c.line` and `c.history`. The test should keep the same cases and checks but read more plainly, matching the tidier style going into the surrounding tests.

Today the test declares a local `Case` struct inside the test body with a string `line` and a bool `history`. The bool marks whether the line is a history request at all. The test fills an array of these and loops over them. For each one it expects `ParseHistoryRequest` to fail and expects the error text to be non-empty exactly when `history` is true. The struct only names two fields. A `std::pair<std::string, bool>` array with a one-line comment saying what the two halves mean does the same job. A structured binding, `[line, history]`, in the range-for keeps the names readable in the body, so nothing is lost by dropping the struct.

I am keeping a plain array and not moving to a vector or tuple. `<tuple>` is already included, but a pair fits two columns exactly. `<utility>` needs to be included for `std::pair`. The brace initialisers for each case stay as they are, since a pair accepts `{string, bool}`. The assertions and their `<< line` messages keep the same meaning, so the test still pins down that every malformed or out-of-bounds line is refused and that only history requests produce an error.